The level-text tests are hard to read and too loose. The first test claims every piece is parsed with its character, but it starts by feeding a row of 21 pieces, checks that this fails, and only then parses a valid board. The row-length error sits apart from the other error cases. The test also never shows that header values lose padding spaces, or that a comment containing a colon is not read as a key. I want one clear happy-path test and every malformed input in the error table. Each test should say what it checks and check only that.

The current first test, EveryPieceHasItsCharacterAndGoalsStartFull, parses a header plus a first row of 21 characters, expects failure with "19" in the error, and then parses a second document with the 19 pieces in code order. After that it checks each cell's piece, piece_char for every code and for piece::brique, the besoin of cells 15, 16 and 17, and the header fields. It does three jobs: a length error, a round trip of the character table, and header parsing. A reader can't tell which part matters, and a failed parse in the second half hides every check after it.

I'll rename it ReadsTheHeaderAndEveryPieceWithItsGoalsFull and give it a single valid document. The board row is "=\\/rlYTBRL-+MDSFPGC", pieces 1 to 19 in code order, and a short comment says so. The header gets two sharper edges. The author is written as "author:  Hélène " with extra spaces on both sides, and must still come back as "Hélène". The comment line becomes "; a comment: not a key", so a colon inside a comment must not be taken as a header key. I'm not certain the parser trims values today, so I need to look at it. If it doesn't trim, this test will show it and the parser needs fixing. I keep the piece loop and the besoin checks for cells 15 (50) and 17 (10), which cover both ends of the goal range. I also keep time, water, stocks[7] set to "2" and the empty stocks[8].

I drop the piece_char assertions here. This test is about reading text. Checking the reverse mapping inside the same loop mixes the two directions, and the piece loop already ties each character to its code. Whether the reverse mapping needs its own coverage elsewhere is worth a look, but it doesn't belong in this test.

The row-length failure moves into MistakesAreNamedWithTheirLine as a board with 20 dots. It expects the error to contain "not 20", which pins the wrong count the user typed rather than only the expected 19. That table already covers an unknown key, a stock index of 21, a bad character, too few rows, and an extra thirteenth row, so length belongs there too. I should make sure the parser's message really contains that text. The neighbouring suites are being trimmed in the same spirit, with overlapping cases merged into fewer, clearer tests.